When the master panel applies a boost curve, the equaliser panel writes a curve it is handed. That curve can differ from what the processor actually renders. This is most visible after a state restore, where it overwrites the restored band values. The eq bands should instead receive exactly the gains the processor hears, so restored bands stay as they were.

Today setCurve takes a gains array from its caller and pushes it into the bands through BoostCurveFollower::writeCurve over bandsOf(valueTreeState), then disables the band sliders. The caller decides the curve, so the component can write values the processor is not rendering. After a restore that means clobbering the bands the host just set. The writes also run without any coordination with a restore running on another thread.

I'll have the panel call the processor instead. It gets a VstpluginAudioProcessor reference in place of the unused constructor argument, and writeHeardCurve calls pluginProcessor.writeBackHeardBands(). That path takes the processor's write-back lock, counts switch changes its listener hasn't heard yet as changed, and writes only the bands that differ. This is better than computing the curve in the editor, because the processor is the single source of what is heard. The header comment and the include (PluginProcessor instead of BoostCurveFollower) follow.

Callers of setCurve, probably in the master panel, still need a look so they switch to writeHeardCurve. A test should pin two things. First, after a boost switch changes, the bands hold the switch curve. Second, right after a restore, writeHeardCurve leaves the restored bands untouched. Either way the band sliders end up disabled.